The name `Block` for a TAP record is too generic. It is easy to confuse with other kinds of block, such as TZX blocks, and it could collide with other names in the code. The TAP record type should go by a name that says plainly what it is. Callers that build, parse and encode tapes, including the CLI edge tests, should use that name.

Across the codebase a raw TAP record, meaning the byte vector that `make_header`, `make_data_block` and `parse_tap` deal in, is called `Block`. Now that the tool also writes TZX files, that name no longer says which kind of block is meant. I am renaming the type to `TapBlock`. I prefer a straight rename over a namespace or a second alias: it keeps every call site readable, and the code is small enough to update everywhere in one pass.

In this test file the change is mechanical. `tape_named` and the stopped-batch test both fill a `std::vector<Block>`, and those become `std::vector<TapBlock>`. The encoder calls, the options and the loop logic do not change. Other places still need the same edit: the shared `test_tape` declaration and its definition, the converter's size check over `parse_tap`, the seed tool, and the other tests. No behaviour changes. A clean build, with the existing tests passing unchanged, is what confirms the rename.